A trend window can only draw what it queries from the archive itself. Pages that are built without a window on screen already have their rows in hand, but cannot have them drawn the same way a plot is. They need the same rendering, with no second archive read.

Today Plot and Refresh both end in Draw(keep_view), and Draw always calls archive_->Query(query_, result_) before it renders any rows. If the read fails, Draw goes to the empty-result message. Any caller that already holds a TrendResult for some channels therefore has to route it back through the archive. That costs a second read, and it may not even return the same rows. I want a public entry point that takes the query and the rows. It sets query_ so the channel and unit handling stays as it is. It resets plotted_x_slot_ to -1 so the rows are drawn against on-board time, and it sets whole_view_ so nothing from an earlier zoom is kept.

I prefer an optional pointer on Draw over a second drawing routine. Everything after the query (axes, limit lines, ringing points outside limits) keeps a single path. When the pointer is given, its rows are moved into result_ in place of the archive read. The "tick the channels" early return still runs first, so an empty query should draw nothing. A test should check that the given rows are drawn without the archive being read. It should also check that a later Refresh goes back to querying the archive.